When the module is unloaded, work that runs after static destructors can still call registered programs or report errors. By then the program registry, the error and frame hooks and their mutex are already destroyed, so it may crash or misbehave. These must stay usable until the process ends.

Right now registry(), hooks_mutex(), error_handler() and frame_observer() each return a function-local static object. Those statics are destroyed during static teardown in roughly reverse order of construction. Anything that runs at module unload after that point reaches a dead object. That could be a program call or an error report going through the handler under the mutex. Locking a destroyed mutex or searching a destroyed map is undefined behaviour. I want to heap-allocate each one once through a static pointer and never delete it. That is the usual never-destroyed idiom. Initialisation stays thread-safe and lazy, and the objects outlive every destructor.

An alternative is to control destruction order, or to add a shut-down flag that callers check. Both are fragile across translation units, and the leak costs nothing at exit. I leave the observed atomic and current_program as they are. They are trivially destructible, so teardown does not touch them. The own_area blocks and their mutex in the other file need the same treatment, since they model EXTERNAL records that live for the whole process. A test should register a program, then invoke it and report an error from a static destructor or atexit handler, and check that nothing crashes.